When no GUI installs a window host, BurnDialog and EraseDialog report their progress to standard output. That output is easily lost, and it mixes with whatever else the program prints. Headless use should instead send those reports into the program's log, and the header should say so.

This header declares FoxBurnerWindowHost, a table of callbacks such as Open plus a user pointer, and SetWindowHost. It documents that a GUI installs its own table and that, without one, the library reports on standard output. It also documents that passing NULL restores the standard-output windows and that the table is copied. The request is to make the fallback windows write to the program's log. The fallback implementation lives elsewhere, so that code has to be redirected in its own source file. The header comments here must change with it so they do not promise stdout. I am keeping the host struct and the SetWindowHost signature unchanged. That way GUI hosts are unaffected and no new API is needed.

The threading contract stays the same. Every callback runs on the thread that made the dialog call, and that call does not return until the operation has ended. The new log-backed default has to honour this too. I still need to check how the log sink is reached, and whether writing to it from that thread can block or re-enter. A test should install no host, or pass NULL after installing one, then run a dialog. It should confirm that the progress messages reach the log and nothing reaches stdout.